The message protocol header and the tests around it are laid out by hand, and they do not match how the project's formatter lays out code. Trailing comments sit at uneven columns. The long initializer for the pointer-event word indexes wraps at odd points. Some lines in the tests run past the line length while others are split early. As a result, anyone who runs the formatter gets a large diff unrelated to their work. I want the header and its companion tests to match the formatter's output exactly, with no change to any value or behaviour, so that later reviews show only real edits.

The header defines the protocol in plain constants: the `MsgCode` enum values, the fixed field sizes, the payload sizes and offsets, the word indexes of the pointer event record, and the byte offsets of the brush description. Every value is fine. The problem is layout only. Trailing comments are padded with two or more spaces to columns chosen by hand. In the payload-size block this breaks down: `MSG_PATH_TAIL_SIZE` is longer than its neighbours, so its comment sits out of line with the rest. The brush offsets have the same mix of padding. A formatter run over this file would touch almost every commented line.

The companion tests show the same drift in other ways. `namespace {` and `class Engine : public testing::Test {` open their braces on the same line, where the formatter puts them on the next line. The access specifier `protected:` sits at column zero rather than being indented by two. One-line function bodies such as `Ready` and `Motion` are kept on a single line. Several `ASSERT_TRUE(WriteFifo(...))` calls run past the column limit, while the `Painter` setup chain breaks at a different point than the formatter would choose.

I will let the formatter decide every line rather than tidy by hand. Hand alignment is what caused the drift: a new constant with a longer name silently leaves the old comment column behind. Once the formatter owns the layout, trailing comments in each run of consecutive commented lines line up one space past the longest code in that run. A line without a comment, such as `MSG_BR_PATH_FIELD` or `MSG_SETTINGS_WORDS`, ends the run, so `MSG_BR_COLOR` gets its comment one space after its own code. The event index list is refilled up to the column limit instead of being grouped by meaning. That loses the small visual grouping of rectangle and flag words, but the names already carry that meaning.

The risks are few but worth checking. No token may change: enum values, the arithmetic in sizes like `MSG_CREATE_SIZE` and `MSG_ROWS_SIZE`, and the order in the comma-separated `constexpr` list all stay the same. The one large reflow is the argv vector in the display test, which the formatter lays out as a table of pairs. It reads oddly, but it is still the same list of strings in the same order, so the arguments passed to the display process do not change.

Beyond this header, the same pass covers the engine unit tests, the kernel end-to-end tests, the display tests and the undo tests. The formatter configuration itself probably needs a look, to be sure the settings behind these results are the ones saved in the project. Otherwise the next run could undo this work.

There is no behaviour to test. The build should still succeed, and every existing test should pass without changes to its expectations. What should lock the result in is a format check run over these files that reports no differences. Without that, hand edits will let the alignment drift again.